Name fields lose letters when someone types fast. Screens poll the keyboard about a hundred times a second, and if two keys are waiting at once only the first counts. The editor's name field happens to avoid this, but the other name screens do not. Every name field should take every waiting key in order, and it should stop at Enter or Esc. Any key left after that should be thrown away so it does not leak into the next screen.

Right now klavesa_jmena reads one character with novy_znak, empties the keyboard buffer with plat_vyprazdni_klavesy, and then applies znak_do_jmena. A second key already waiting is therefore dropped, and the OneKeyPerPass test pins exactly that loss. The editor's pis_jmeno got around it by looping over znak_do_jmena itself while plat_klavesa_ceka. That means there are two behaviours, and znak_do_jmena has to stay public for that one caller.

My plan is to move the loop into klavesa_jmena so that every caller gets it. It will drain the waiting keys one by one. On JMENO_ENTER or JMENO_ESC it empties the buffer and returns straight away, so a key typed after Enter is not carried into the next screen. Otherwise it returns JMENO_ZMENENO if any key changed the field, or JMENO_NIC if none did. With that in place, znak_do_jmena can become static and leave the header. pis_jmeno shrinks to a single call, and the header comment needs rewording. The test should type "xyz", then Enter, then 'w', all before one pass. It should then check that the name is "xyz", that the field is finished, and that no key is still waiting.